The problem command in command mode sometimes reports a "combination" whose first move is refuted just past the depth of the iteration that found it. This happens most often in variants with flying kings, where a long capture lies just beyond the horizon. Those reports are wrong and mislead users who analyse positions. Before a combination is reported, its first move should still hold up when looked at a little deeper: above the initial score and not a forced loss. A line that fails should not be reported at all.

Today, in command mode, Probe takes the last completed iteration and builds its text with CombinationText. That function already requires the line to gain material when played out (or win), and the iteration's score to stand above iniScore and above a forced loss. If those hold, the text is appended to Driver.ProblemText. The only check on the move is the iteration's own search, so a refutation one or two plies past the horizon goes unseen. With flying kings a single king capture can undo the whole gain, so this is common there.

I want one extra, cheap confirmation after CombinationText returns a non-empty line. I find the root move in MoveList between PlyStart[0] and PlyStart[1] whose From, To and captured pieces match the reported move. I run ProbeRootMoveQuick on it at the iteration's depth plus two plies. Where PiecesOnBlack is 2, which I take to mean all 64 squares are played, I add one more ply, since the quick search takes one off there. I cap MaxPly at kMaxPly - 6 after adding the extended plies, and I reset DrawnPosition afterwards. The report survives only if the probe returns a score above both iniScore and kForcedLoss. If the move isn't found or the probe gives nothing, I drop the report. Rerunning the full iterative search deeper would also work, but it would cost far more for every report. The root move list is already there to reuse.

The header comment describing what Probe reports needs the new rule. The variant test needs more positions per variant, split two variants to a test with a seed per variant so each test stays short. It should assert at least one report, since fewer lines will now pass. It should still pin down that every reported line is one a finished search two plies deeper agrees with.